Wide pens currently paint a square at each point, so thick lines and outlines come out with blocky, square ends and corners. They should draw a round dot the width of the pen, the way Windows GDI does, so thick strokes look right.

Today `Painter::Stamp` writes a single pixel when the width is one or less. For anything wider it builds one RECT of side `width` centred on the point, offset by `width / 2` and adjusted by `origin_`, then calls `FillRect`. So every point along a thick line is a square, and ends and joins show hard corners. I want a disc of diameter `width` instead. I'll keep the same bounding box, from `-half` to `width - half - 1`, so the footprint never grows past what it is now. For each row of that box I work out how wide the circle is there and fill that span with one `FillRect` per row.

This keeps clipping and the origin handling inside `FillRect`, and I don't need to loop per pixel. Even widths have their centre between pixels. I shift the centre by 0.5 so the disc leans to the top-left, which matches the old square. I clamp the spans to the box, add a small epsilon before the ceil and floor, and skip any row that comes out empty. Tests should check the disc shapes for widths 2, 3 and 4, including the corner pixels that are no longer painted at width 4 (widths 2 and 3 still fill their whole square), and check that width 1 is unchanged.